When a file is rewritten, its extended attributes and the Finder's hidden flag are copied to the new file only after its mode is narrowed. An original that its owner may only read therefore loses its attributes. Real failures are also swallowed, so the rewrite goes ahead with attributes missing. Attributes should be kept whenever the process may set them, and the rewrite should stop on a genuine error.

Today KeepAttributes returns nothing. OpenOutput calls it last, after KeepAccess and the fchmod to the model's mode. On macOS it runs fcopyfile with COPYFILE_XATTR and fchflags for UF_HIDDEN and ignores both results. The kernel lets only a user who may write the file set a user attribute. So when the original's ACL or mode bits allow its owner only to read it, the copy fails quietly. Any other error, such as an I/O fault or a full disk, is lost as well.

I'll make KeepAttributes return bool, reporting false with errno except for refusals: EPERM, EACCES, ENOTSUP and EOPNOTSUPP. Those keep today's "left out, unsaid" meaning. I'll call it right after the fchown, before KeepAccess and fchmod, while the owner can still write the file. On false, OpenOutput fails, then closes and unlinks the empty file, but only if the name still refers to our inode. It reports that through a new pDeleted out parameter, so its callers need updating. The stub platform returns true. fcopyfile skips attributes it cannot read but fails on ones it cannot set, which is why errno is checked. A failing fstat now returns false. Tests should cover a read-only original that keeps its attributes, and a non-refusal error that deletes the new file.